Two test files each carry their own copy of the code that converts a fixture with a plain office through soffice. The copies already differ: one handles a format with a filter suffix, the other does not. Fixture conversion should behave identically everywhere.

PlaceConvertedTemplate builds the soffice command line itself. It runs it under timeout with a "fixture-profile" under run.TempDir(), then expects the result next to the xlsx with "." + format as its extension. The other test file has ConvertForFixture, which does the same job but trims a ":filter" suffix from the format when naming the output. Neither copy percent-encodes the profile path in the UserInstallation URL, so a temp dir holding spaces or other odd bytes probably breaks both. I will move the logic into one shared helper, ConvertWithPlainOffice, and call it from both files. Its profile URL probably should be built through the platform's URL encoding. To reuse that, I am factoring the escaping loop out of both FileUrl variants into PercentEncodedPath.

On the Windows side, FileUrl keeps its backslash-to-slash step and ':' stays unescaped. On the POSIX side, ':' now passes through too, which differs slightly from before. A test should pin down that converting into a separate outdir, and with a filter-suffixed format, still yields the expected file.